The code that lays out the company logo on printed forms matches the stored logo placement against the bare letters "N", "B", "L" and "C". Their meaning lives only in a header comment. A typo or a changed letter would silently fall through to the default layout. The placement codes should be checked against the project's shared list of stored choices, like other coded fields, with behaviour on every form left the same.

Today `placeCompanyLogo` reads `IMG.LogoPlacement.clipped()` into a string and compares it to "N" and "B" to decide whether to load the logo. It compares to "C" to shift the logo left and push the company texts right, and to "L" and "B" to hide the texts. The letters are meaningful only through the comment in the header. The project already has a vocabulary mechanism (`Vocabulary`, `Term`, `storedAs`) for coded fields like costing method. So I add an enum with terms TextsOnly/"N", Neither/"B", LogoOnly/"L" and Beside/"C", and parse the field once with `storedAs<LogoPlacement>` on its view. The header comment should then point to the vocabulary instead of listing letters. While there, the pick-method strings in `defaultPickMethod` get the same treatment.

The key edge case is an unrecognised value. `storedAs` yields an empty optional. An empty optional compares unequal to every enumerator, so it still loads the logo, keeps the texts, and skips the beside shift, which is the old "any other value" path. One thing still needs a look: `clipped()` trimmed the field, and I should confirm that `storedAs` on `view()` treats padded values the same way. A test should run each of the four letters and one unknown value, checking logo loading, the text shift and the hiding.